The game is saved only after the opening deal and once the round is settled. A kill or crash mid-round can therefore deal a card the player has already seen. Every card taken from the shoe should be on disk before the next one is drawn. A slow disk must also not stall the game, and tests need a way to watch and control how the files get written.

Right now the test harness builds Services from the host, voice, sound, confirm box, settings store, random source, measurer and resources. There is no separate object that writes the saved files, so the flow has nowhere to hand a save request that a test can observe or replace. I want a FileKeeper in Services. The harness owns an InlineFileKeeper built on the same settings store, kept in files_ so it lives as long as the harness. It uses options.files when a test supplies one and falls back to the inline one otherwise. The Qt main gets an inline keeper the same way. A threaded keeper, which the test includes, probably comes later for the slow-disk case.

The other Services construction sites also need the new field, since it sits between settings and random. The test should wrap the inline keeper and record the shoe position in each saved game it is handed. Then it plays a hit, a double and a split, checks that every position from 1 to the final shoePosition was kept, and checks that the last save matches the table.